The unit test checking that a tap config's dictionary includes "device" and "streamIndex" only when they are set duplicates what the tap commands' end-to-end answers already verify, including the case where the stream index is zero. Remove the duplicate unit test and note where that behaviour is still covered.

TapConfigTest currently has DeviceAndStreamAppearOnlyWhenSet. It sets device to "Speaker" and checks it in toDictionary(). It checks that streamIndex is absent until assigned. It sets streamIndex to 0 and checks that zero is emitted rather than treated as "none". Then it resets device and expects the key to be gone. The same optional-key behaviour is checked where the tap commands return their answers, zero stream index included. That makes this unit test a second copy of the check, and it has to be maintained alongside the end-to-end one.

I'll delete the test and leave a short comment in its place saying that the device/stream-index presence rule, zero included, is covered end to end. That way a reader doesn't conclude the behaviour is untested. The remaining tests, such as EachMixdownSetsBothFlagsAndReadsBack and the everySettingChanged helper, stay as they are. I should confirm the end-to-end tests really do assert a stream index of 0 before removing this.